The seed generator for the parser fuzz corpus writes seeds for memory variables, INI files, key expressions, the viewer, the renderer and PDF, but it writes nothing for the bitmap reader in the print code. A bitmap fuzz target has to start from an empty or hand-made folder, so it takes a long time to reach the different pixel depths and header paths. I want the generator to also fill a bitmap folder with small, deterministic valid and slightly malformed bitmaps. Those seeds should give fuzzing a useful starting point and stay reproducible when the generator is rerun.

Today main() in make_parser_seeds calls one seed function per folder, ending with pdf_seeds, and the header comment lists those folders. No seed function exists for bitmaps, so nothing writes to a bitmap folder. A fuzzer probably gets the furthest when each seed already reaches a different decoding branch. For a BMP reader those branches are mostly the bit depth, palette handling, row padding, the sign of the height, and the header size checks.

I won't hand-assemble BMP headers here. The test helpers in print/bitmap_bytes.h already provide testing::bitmap_bytes, black_line_bitmap and put32, and I'll use those. That way the seeds and the regression tests build their files the same way, and if the header layout ever changes it changes in one place. I'll write a new bitmap_seeds(dir) and call it from main() with root / "bitmap". I'll also add the folder to the comment at the top of the file.

For coverage I want one seed per depth. The 1-bit seed is 10×2 with a two-colour palette, and its rows are padded to 4 bytes, which exercises a width that isn't byte-aligned. The 4-bit seed is 3×2 and the 8-bit seed is 2×2, and both share a sixteen-entry palette. The 24-bit seed comes from black_line_bitmap(5). For 32-bit I'll build a 2×1 image with no palette and overwrite the height field at offset 22 with -1, giving a top-down image. The malformed seed is black_line_bitmap(3) with the file-size field at offset 2 set to 7, which is too small and should reach the size-mismatch path. I have to build binary strings with explicit lengths because they contain embedded NULs. I also need to make sure the pixel bytes I pass match the row strides I expect.

Nothing here depends on the clock or on randomness, so rerunning the tool gives the same bytes, and that keeps the existing promise that the seeds are deterministic. A test should check that every seed in the bitmap folder parses without crashing, that the valid seeds decode to the dimensions they were built with, and that the wrong-size seed is rejected.